The string benchmark compares our RuntimeString with std::string, but it misses the case that matters most. It never grows two strings in turn, which is where growing in fixed steps turns quadratic. Its largest size is 1 MB, and it builds the short joined caption at only one length. Results for long strings also depend on glibc serving big blocks through mmap, so they are hard to read. I want the benchmark to cover these cases, to report the figures both with and without that allocator effect, and to flag any comparison where our string falls too far behind.

Right now this program registers std::string and RuntimeString pairs for appending a text, a single byte, and a string value, at sizes of 64, 512, 4096 and 1 MB. It also joins "PUNKTE: " with "1250" once. A local RatioReporter prints the console output, then looks up each name containing "_RuntimeString", swaps in "_StdString", and prints the ratio of real times. It uses the median when repetitions are requested and the single iteration otherwise. Nothing fails when a ratio is bad, and the reporter lives only in this file, so any other benchmark that wants ratios would have to copy it.

The storage under RuntimeString is changing. The capacity callers see stays in steps of 512, but the buffer now grows in power-of-two blocks, and small blocks are cached per thread. The point is that a growing text moves only when it doubles, whatever else gets allocated between its steps. The benchmark has to show that property directly. With one string growing alone, the allocator can often extend the block in place, which hides step-wise reallocation. With two strings appended in turn, each growth of one runs into the other's block. So I add a side-by-side pair that builds a and b together until a reaches the target, and keeps both alive through DoNotOptimize.

The sizes move up to 4 KB, 1 MB and 16 MB, because the quadratic cost only shows at length. At 1 MB and 16 MB, glibc serves the blocks through mmap by default. Those figures then measure mapping and unmapping as much as the string. I would rather not tune the allocator inside the program. Instead, the bench target runs it a second time with the mmap and trim thresholds raised through GLIBC_TUNABLES, and the summary shows both runs. The header comment has to say this, or the two sets of numbers will confuse readers. The make target and the summary table still need checking to confirm they do it.

The concat case becomes a pair over joined lengths of 12, 32 and 64, reported in nanoseconds since each operation is tiny. At 12 it keeps the real caption, "PUNKTE: " plus "1250". At the other lengths each side is half the joined length, filled with 'a' or 'b'. That way a short text lands in three of the small cached block sizes rather than in one alone. Both sides take the right-hand part as a C string, so the two libraries do the same work. I drop the byte-at-a-time pair. It mostly measured per-call overhead, which the text-append pair already covers well enough, and I want the table focused.

The ratio logic moves into a shared helper, which I need to write or confirm. It registers each pair under one name, such as append_text, two_side_by_side, append_string or concat_short, along with the sizes and an optional time unit. It also runs main with per-pair limits: 1.2 for append_text and two_side_by_side, 2.0 for concat_short, and none for append_string. Presumably the helper reports or fails when a median ratio goes over its limit. I should check how it handles pairs that have no limit. Each pair needs a shared byte count for throughput, so SetBytes covers the append pairs. The concat pair sets none, since its work is fixed per iteration.

Some edge cases to watch. The 16 MB size is a long, and our side converts it to uint32_t, which is fine. The loop condition checks only a's length, so b always ends at the same length as a. Correctness of growth belongs in the unit tests, which pin down the rule capacities and the fact that elements move rather than copy. This program should pin down speed: each ratio staying under its limit in both allocator settings.